Log lines built from stored texts get mangled. Truncation to 200 bytes can split a multi-byte UTF-8 character, which leaves broken bytes in the log. Non-ASCII names should stay readable. Long texts should still be capped near 200 bytes and end on a whole character.

Today LogSafe cuts any text longer than 200 bytes at exactly byte 200 and appends "...". It then replaces every byte below 0x20, and 0x7F, with '?'. The fixed byte cut can land inside a UTF-8 sequence, so the log gets an orphaned lead byte and invalid text. I want to back the cut point up while the byte at that position is a continuation byte (top bits 10). Then the cut falls on a character boundary. The loop stops at 0 in the degenerate case. Texts of 200 bytes or fewer are returned untouched.

I am also dropping the control-character masking here. My understanding is that WriteLog masks control characters and line separators itself, so doing it twice is redundant. I still need to confirm that WriteLog really covers this on every path that uses LogSafe. Tests should pin down a few cases: a multi-byte character straddling byte 200 gets cut before it, the result still ends in "...", and text exactly 200 bytes long is left unchanged.